The builtins, rule evaluation, work model and tests still reach the current settings and project through the old g_objSettings()/g_objProject() accessors. Every call site should use one clear, consistently named way to reach the current settings and project. Mixed names make the code harder to read and keep in step.

Right now the calendar builtins DIFFICULTY, SETDIFFICULTY and SETAUTOPILOT read and write the settings through g_objSettings(). So do PROBABILITY, EvaluateConditionPass, Condition::Fire, Project::WorkHour, the week-start record and restore, and PrjMdl_WorkWith. Condition::ReadProperties gets its project through g_objProject(). The settings tests already use SetCurrentSettings to install or clear the object, which makes the getter's name the odd one out. I rename every getter call to CurrentSettings() and CurrentProject() so the pair matches. The behaviour stays exactly the same: the clamp to 1..10, the ToInt16 rounding and the refusal of strings in SETAUTOPILOT are all left alone. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would let the two spellings drift apart again.

Every caller has to move together, tests included. I still need to look through the whole project for any remaining uses of the old accessors. The existing tests pin down what matters. They check that the settings are created on first use and return the same object afterwards. They check that SetCurrentSettings replaces the object, and that the current project is null when none is open. The difficulty and autopilot round-trip tests should pass unchanged.